The companion server tests carry hand-written scaffolding that makes them longer and harder to follow than the checks they perform. One test builds the slash-escaped socket path character by character. The cgroup-removal test declares a one-off local struct just to run cleanup when the scope ends. The request fixture keeps a one-line wrapper for reading a status line, which hides the read behind a name. I want these tests expressed more directly with standard facilities, so a reader sees what each one checks at a glance. What the tests assert, and the order in which they assert it, must stay exactly the same.

ReadyLineThenSnapshot expects the server's ready line to be compact, key-sorted JSON in which every slash of the endpoint is escaped. Today it builds that expected endpoint with a loop over environment.socketPath() that appends either a backslash-slash or the character itself. The loop is correct, but it takes four lines to say "replace every / with \/". A single std::regex_replace with the pattern "/" and the replacement "\\/" says exactly that. In an ECMAScript format string a backslash is not special (only $ is), so the replacement produces a literal backslash followed by a slash, the same as the loop. The rest of the expected string, with the ready flag and the uid from geteuid(), stays as it is. This needs the regex header.

In the CompanionRequests fixture, nextStatus() only wraps parseLine(server->readLine(kStartSeconds)). It has two callers: readingOf, and the test where the inventory holds the client and its identity gets details. I want to inline it at both places and drop the member. The fixture setup already calls server->readLine(kStartSeconds) directly, so writing the read out matches how the rest of the file reads the server's output. It also makes clear that each status check consumes one line from the child. The EXPECT_EQ checks on processInventoryReadCount, incomplete and processReadCount stay the same.

QuitsTheMainProcessOfAnAppScope needs the per-run cgroup directory removed when the iteration's scope ends. rmdir can fail while the scope's processes are still exiting, so the cleanup retries with short sleeps, up to 200 attempts of 10 ms each. A named struct with a destructor is heavy for that. The code already relies on scope-exit cleanup, so the lighter form is a const std::unique_ptr over &cgroup with a lambda deleter that runs the same retry loop. The pointer is never null, so the deleter always runs. The guard is still declared before the ChildProcess for the application. Locals are destroyed in reverse order, so the application is torn down first and the directory removal comes after, just as now. The deleter reads the path through the pointer instead of a copy. That is fine because cgroup lives in the enclosing scope and outlives the guard. I don't want a generic scope-guard helper for a single use.

In the same spirit, CompanionEnvironment::ask keeps a named constexpr kPatienceSeconds for a value used once. It can pass 5.0 straight to query::ask, and the timeout does not change. Other helpers in that support file probably deserve the same look, but I'll keep this pass small.

None of this should change behaviour, so the existing tests are the check. The ready line must still equal the fully escaped form, including socket paths with several slashes. Each status line must still be read in sequence, with the same counts. The cgroup directory must still be removed only after the application has been torn down. If ReadyLineThenSnapshot and the CompanionRequests tests pass unchanged, the rewrite preserves the checks.